Appending lines to a grid that remembers field starts for one column costs more than it should. The new rows' field starts are gathered on the side and then copied onto the end of the column's existing plane when the append finishes, so on large files the data is held twice and the finish step does an extra pass. I want appends to build on the column's own plane directly, without that copy. A cancelled or empty append must still leave the column's earlier values intact.

Today the constructor sets up `parts_[0]` to feed `grid_.rows_` directly, but `parts_[0].starts` starts empty. Only in `finish` does the code resize the column's `fieldStart` plane to `first_` with `kFieldUnknown` and insert every collected start. So the side vector and the plane both exist at full size, and the insert is a second pass over all new rows. Rows already avoid this by writing into `grid_.rows_` from the start, so I'll make the starts match. In the constructor I'll move the remembered column's plane into `parts_[0].starts` and resize it to `first_` with `kFieldUnknown`. Feeding then appends straight onto it. A small private accessor for the remembered column's `fieldStart` keeps the three places that touch it readable.

Taking the plane out means every exit has to give it back. `finish` currently returns early when no lines were added and never touches the plane. Now the move back has to come before that `lines == 0` check, or an empty append would leave the column empty. The rollback path, which truncates `grid_.rows_` to `first_` and clears `parts_[1].own`, must also truncate the starts to `first_` and move them back. One difference: if the plane was shorter than `first_`, after a rollback it stays padded to `first_` with `kFieldUnknown`, which is its default value anyway. The reserve estimate must also add to `in.starts.size()`, since the vector is no longer empty at the start. While an append is in progress the column's plane is a moved-from, probably empty vector. I still need to check that nothing reads `fieldStart` between construction and `finish` or rollback.

Tests should check four things. After an append with a remembered field, the plane holds the old values, then `kFieldUnknown` padding up to `first_`, then the new starts. A rolled-back append leaves the earlier values unchanged. An append that adds no lines keeps the plane. Several appends in a row accumulate correctly, including when the second part is joined.